Several device gate tests repeat the same setup word for word. Each one starts the rig, installs a check hook on the probe that answers every check with device__connection_mode_set, and begins a visit. The copies make the tests longer and hide what each test is really about. If the setup has to change, every copy has to be edited. The rig should offer this common setup in one place, so each test can state it in a single line.

Right now answers_of_an_earlier_visit_pass_nobody and ended_visit_lets_nothing_through each set up the same way. They call rig.start() inside QVERIFY, take a raw Probe pointer from rig.probe.data(), and install a check hook that emits device__connection_mode_set on that pointer. Then they call rig.gate.beginVisit(rig.probe). The only thing that could usefully differ between such tests is which signal the probe answers with. So I'll add a GateRig helper that takes a pointer-to-member Probe signal, with the signature void (Probe::*)(). It starts the rig, installs a hook that emits (p->*signal)(), begins the visit, and returns whether start succeeded.

Returning bool, and not calling QVERIFY inside the helper, keeps failures reported at the test's own line. That matches how start() is already used. If start fails, the helper must return false before it installs the hook or begins a visit, so nothing runs on a rig that never opened. The lambda captures the raw pointer and the member pointer by value, just as the existing hooks capture p. Once both tests use the helper, their local p and hook code go away.

Other tests elsewhere may have the same pattern, and those are worth checking. Behaviour should stay the same, so the existing assertions on heard, unanswered and earlierReactions are what confirm the refactor still works.